The Options window's Synchronise page reaches sync work through the context's window requests, which mixes window-to-window traffic with account checking and following syncs. The Options dialog should instead be given the sync handling directly, so window requests stay about windows and the sync page depends only on what it uses.

Today OptionsDialog takes only the AppContext and builds its SyncPage from it. SyncPage then calls m_ctx.windows->followSyncs, syncAccount and checkSyncAccount, so the window-requests interface carries sync duties too. To answer the account check after the window may have gone, the page also guards its callback with a QPointer. I want WindowSet to become the window-requests implementation that installs itself into ctx.windows, and sync to live behind its own SyncControl. So OptionsDialog gains a second reference, SyncControl& m_sync, and passes it on to SyncPage. I forward-declare the class rather than include its header.

WindowSet now receives a SyncControl in its constructor and hands it to OptionsDialog when it makes the hidden windows. Its other callers need the same update, and that still needs a look. SyncPage now passes itself to checkAccount as a receiver in place of the QPointer guard. A test should pin down that a check answer arriving after the page is destroyed is dropped, and that follow-sync updates still reach an open page.